When the main window records device events, SQLite's automatic checkpoints run on the same thread that commits each record. That thread then waits for the disk, so some recording calls take much longer than the rest. The checkpoint work should move off the recording thread so that recording stays quick, while the log still gets folded into the records file.

Right now createRecords builds the RecordStore, the SessionRecorder and the RecordingTaskHost, and it leaves SQLite's auto-checkpoint in place. So whichever commit crosses the log threshold pays for copying the log back into the database file, with an fsync, on the thread that records. I want that cost on a thread of its own. I turn auto-checkpoint off through the store. Only if that succeeds do I create a RecordCheckpointer on the store's path, so a store that can't change the setting keeps its own checkpoints and nothing is doubled. The checkpointer has to know when there is new work. In recordingAttempted I call noteWritten only for results that were actually recorded, and only when a checkpointer exists.

The header needs the forward declaration and the unique_ptr member. The member is declared after m_recordingHost, so it is probably destroyed first; I still need to check that the order of teardown against the store holds up. The benchmark should compare the per-call 99th percentile and maximum with checkpoints inline against checkpoints on a separate thread. A test should check that records still reach the main file and that the log doesn't grow without bound.